Loading an XML document whose namespace declaration has a URI containing "<" or "&" currently succeeds. Saving it then produces a file that no XML parser can read back, so data silently ends up unreadable. Such documents should be rejected at load time with a clear message explaining that a namespace address holds "<" or "&".

Right now LoadFromMemory parses the bytes, reports parse errors and frees the context, then goes on to set up the dictionary. Nothing looks at namespace declarations. The parser decodes entities in the xmlns attribute, so a URI like "a&amp;b" is stored as "a&b". The comment I'm adding says libxml2 writes a namespace's URI back without escaping it. If that holds, the saved file contains a raw "&" or "<" inside an attribute and cannot be parsed again. Element and attribute values don't have this problem, because they are escaped on output. Names are already covered by the windows-1252 walk in nomsEn1252.

I'll refuse these documents at load instead of trying to fix the output. Re-escaping would mean taking over libxml2's serializer, and a document we cannot round-trip should fail early, in the same way parse errors do through refus. The check walks element nodes recursively and tests every nsDef href for "<" or "&". Namespaces are only declared on elements, so other node types can be skipped. Before throwing I must call xmlFreeDoc so the document doesn't leak. I'm not sure whether ">" or quotes need the same treatment; that still needs a look. Tests should load a document with xmlns:p="a&amp;b" and one with "&lt;" and expect the error message. They should also check that an ordinary namespace URI loads, and that a bad declaration nested deep in the tree is still caught.